Several test files each carry their own copy of small swap-file helpers, such as a wrapper that counts the bytes a swap file moves. These copies can drift apart. Move them into shared test support so that every test uses one definition.

Right now this test defines counting_sf locally. It wraps a qm_SFP_sf, adds len * count to a shared u64 on every read and write, passes rename and set_delete_on_close through to the inner file, and deletes the inner file when it is destroyed. Another test file has its own sf_holder, put_words and get_words next to its harness, and probably other tests copy these too. I want one definition of each in the common test directory: counting_sf goes into a header that this file includes as "../common/counting_sf.h", and the holder and word helpers go into "../common/swap_files.h". The local counting_sfd stays here for now. It is specific to this test, since it is a RAID 0 of two folders built on counting_sf.

The shared counting_sf has to keep exactly the same semantics. That means ownership of the inner file, and counting the bytes for both directions on every call, including calls with a stride. Otherwise the transfer totals this test checks would change. The new header needs whatever this file already pulls in for qm_SFP_sf and u64. It should also be safe to include from several tests, so it needs include guards and inline-only definitions. After the move, the existing tests should pass with the same byte counts, and that is enough to pin it down.